Importing a price list from a spreadsheet can be driven to exhaust memory by a small crafted file. A cell placed at an enormous row number makes the reader store a padded blank row for every row in between. Column letters beyond any real sheet overflow. Nothing limits how long a cell's text is or how many cells and characters a sheet holds in total.

Such files should be refused early with a clear message naming the row, column or cell at fault and the limit it passed. Ordinary price lists must still import exactly as before.

TableBuilder::Cell takes an int row and column. It skips empty text and negative columns and starts a new row whenever the row number changes. finishRow then fills every gap between m_lastStored and the current row with a blank row as wide as the header, and resizes each stored row to that width too. Memory therefore grows with the highest row number times the header's width, not with the cells actually present. One cell at a huge row number is enough to make millions of padded rows. Nothing bounds the column, the text length, or the running totals either.

I want the sheet formats' own limits enforced as cells arrive: kMaxRows rows, kMaxColumns columns, kMaxCellChars characters in a cell. On top of those comes a budget of cells and characters that is far beyond any price list, kept in m_cells and m_chars. The row and column checks come before the empty-text shortcut, so even an empty cell at an impossible position is refused. Rows below 1 are then ignored like negative columns. Once row is bounded, storing it as int in m_rowNumber is fine. The budget is charged only for cells that are kept, after the past-the-header return. Expect is public so readers can ask before they lay out a repeated cell. CheckCellSize is free-standing so a reader appending pieces of text can refuse a cell before it grows.

Capping rows alone would still leave up to a million padded rows, so I also stop padding. Blank rows become empty lists and each row is only as wide as its last cell. Every consumer that indexes rows with [column] then has to switch to value(column). The lookups in the import code need that, and the rest of the import still needs a look. The alternative of keeping the padding and budgeting the padded width would penalise sparse but legitimate sheets.

Messages should read naturally. Counted formats numbers with English grouping. ColumnLetters turns 0 into A and 16383 into XFD. A column past a million is shown as a number, because its letters would be unreadable. Tests should cover ColumnLetters at A, Z, AA and XFD. They should check that row kMaxRows is accepted and the next row throws, that column 16383 is accepted and 16384 throws, and that a 32767-character cell passes while one more character throws. Exceeding the cell or character budget should throw the "By row …" message. Blank rows should come out empty, and short rows should read as empty through value().